Several things go wrong when MIDI is routed inside the JACK process callback. Replacing the routing table throws away what the old one knew about each input, so notes can hang. Two inputs sending system-exclusive data to the same output port can interleave and corrupt each other's messages. Messages that cannot be delivered disappear without any count. Closing after the server has died can free routing state that a callback may still be reading. Routing changes should carry state across, sysex should stay whole on shared ports with only a short bounded wait, and losses should appear in the service's loss report.

Today `processMain` drains each output's ring, loads `m_routing` with acquire ordering, routes the cycle, then bumps `m_main.cycles`. `setRealtimeRouting` records each replaced routing with the cycle count at the time of the swap. `releaseRetiredRoutings` frees it once the count has moved past that value. Nothing links the old routing to the new one, so whatever the old one tracked per input, such as open notes or a sysex in progress, is gone when the swap happens. In `routeInCycle`, the sink calls `writeNow` with only cycle, frame and bytes. The output cannot tell whose bytes these are, and a missing or out-of-range handle just returns false without being counted. `closeClient` also nulls the routing and frees every retired one before `jack_client_close`. If the server vanished mid-cycle, that callback may still hold a pointer.

I'll add `m_lastRun`, set at the end of every cycle to the routing that cycle used, which may be null. At the top of the next cycle, if the loaded routing differs from `m_lastRun` and both are non-null, the new one calls `takeOver(*lastRun)` to adopt the old state. This happens in the callback because only there is it certain that no event is in flight between the two. Doing the handover on the control thread would race with events the callback is routing. The routing load and the `m_lastRun` store become seq_cst, so they order against the swap and the cycle counter. `releaseRetiredRoutings` then must also skip the retired routing that is still `m_lastRun`, because the next cycle may read from it.

Freeing stays on the control thread, never in the callback. The comment should say why: a routing going away may hand what its inputs held to the outputs as note-offs, and none of that belongs in real-time code. To make that release prompt rather than waiting for the next swap, `setRealtimeRouting` waits up to two cycles while the client is alive. One cycle is for the callback to stop using the old routing, the second for it to stop being the last run. Then it releases again. `waitForCycle` returning false presumably bounds this on a stalled server; I still need to confirm it does not block indefinitely. In `closeClient`, the routing is nulled first, then the client is closed, and only afterwards are `m_lastRun` cleared and everything retired freed.

For sysex on shared ports, the sink now passes an owner, the input endpoint being routed, plus flags to `writeNow`. `drainInto` gets the cycle's start frame and a hold limit, so `Output` can hold other owners' messages while one sysex is open, and abandon it once something has waited too long. The hold limit is set in `openClient` as sample rate / 50, which is 20 ms in frames. It is stored atomically because the callback reads it.

Losses get counters. A failed routed write, meaning no output behind the handle, bumps `m_outputCounters.failed`, which is shared with every `Output`. `setRealtimeOutput` counts a refusal when a non-null output arrives for a handle at or beyond `kMaxRealtimeHandles`. The pump's drops are added to `m_pumpDropped` before it is reset in `closeClient`, so they survive a reconnect. The loss report sums these as refused and reports abandoned sysex separately. `closeClient` also clears `m_absentSince` and no longer touches `m_virtualDestinationBindings`, which the header replaces with connection bookkeeping.

Tests should pin down several things. A note held across a routing swap is ended or continued, never left hanging, and the old routing is freed within the bounded wait. Two inputs streaming sysex into one output come out unmixed, and past 20 ms the open message is abandoned and counted. Writes to an unmapped or over-limit handle raise the refused count. Closing after a simulated shutdown frees nothing before the client is closed.